A printed table that is still wider than the page at the smallest font size (6 pt) runs off the paper, and the text of its right-hand columns gets cut off. Such a table should print in full, with no text lost. Its columns should continue on further sheets, and every sheet should keep the fixed columns so the rows can still be identified.

Today SizeTableColumns measures every cell into a widths vector and shrinks the font from kTableFontSize down to kSmallestFontSize until the table fits. Past 6 pt there is nothing left to shrink, so the columns are placed across the page anyway and the right-hand ones run off the paper. Shrinking further would make the text unreadable. So I will split the normal columns into runs. Each run holds as many columns as fit beside the fixed columns, and at least one, even if that one is too wide. The runs print one after another, with the fixed columns repeated in each. I will print the runs at kBandFontSize (8 pt) rather than 6, because once the table is split across sheets there is no reason to keep the smallest size. kMinimumBandWidth keeps a narrow column from collapsing.

To do this I pull column measuring out into ColumnWidths and keep the widths, the runs and the current run index in TableState. Placing the columns then only lays out the columns the current run shows, and tab column k still means table column k−1. The page loop has to repeat the rows once for each run, and the cell printing has to skip columns that are hidden; both still need a careful look. Tests should check several things. A table that fits at 10 pt or 6 pt must have no runs. A very wide table must split into contiguous runs that cover every normal column exactly once. A single column wider than the room must still form its own run. Page numbers must keep counting across the runs.